The test archive builder can only write correct, deflated entries, so there is no way to test how the reader handles a corrupted entry. It needs to be able to write entries whose data disagrees with their headers. That matters because unpacking is moving to a faster inflater that does its own CRC checking.

Today ZipForm shapes only the archive as a whole: the extra field, the comment, descriptors and the ZIP64 end record. Every part is deflated, and its CRC and sizes are always correct. The new raw inflate path runs when ISA-L is present. It reads packed bytes through libzip and checks the CRC-32 itself, so it has to be tested against entries that are stored, truncated, mis-sized or have a wrong CRC. It has to fail with the same text libzip gives. I am adding per-part fault fields: stored, crcFlip, sizeChange, cut, and a replacement packed buffer. These apply only to the part named by faulty. When faulty is empty they apply to every part, so a single-part package needs no name. I prefer this to a separate builder, because the zip writer then keeps one path. It only has to honour the fields when it builds each Entry and when it writes the method field (0 for stored, 8 for deflate).

Edge cases include an empty part with a wrong CRC, which libzip reads as nothing. Another is the empty fixed-code deflate stream supplied as packed data. The tests should check that a correct entry reads back as its content, whether deflated or stored. A flipped CRC should give "cannot be unpacked (CRC error)". This should hold for a small sheet and for one large enough to be unpacked by a thread of its own while it is scanned in pieces.